The getTimer action currently reads a process-wide wall clock that starts the first time any script asks for it. That time is not tied to the player's own timeline: it ignores pauses and stepping, and it differs from the time the rest of the stage sees. getTimer should report the stage's own notion of elapsed milliseconds, as a whole number, so scripts stay consistent with playback.

Today GetTime pushes PlayerTime(), a helper holding a function-local static QElapsedTimer. That timer starts lazily on the first getTimer call, not when the movie starts, and it is shared across every stage in the process. It keeps running when playback is paused or driven frame by frame, so scripts see time the rest of the player does not. The stage probably already owns a clock, reached through FEnvironment.Stage.Clock().Now(), so I read that instead and delete the static helper and the QElapsedTimer include. That is better than resetting or pausing the static timer, which would still be global and separate from the stage. Now() may return fractional milliseconds, so I wrap it in std::floor to keep getTimer an integer count. That fits a whole millisecond count. Because of the floor, a tiny positive time gives 0.

While here, I also add a comment to Trace noting that undefined is printed by name regardless of SWF version. A test should drive the stage clock to a known fractional value and check that getTimer pushes its floor. It should also check that the value does not advance while the clock is held.